Writes to the ordered and hash stores are getting a new path. When no reader is registered and no commit is in flight, a write over a key's single committed version is done in place instead of placing a new version. The existing test that injects allocation failures only ever runs with no open participant, so it now covers only the in-place path. The older path, which places a new version, goes unchecked for allocation failures. I want the test to also run each operation beside an open reader, so that both paths have to leave contents, size and stamps untouched when any allocation fails.

AllocationFailuresChangeNothing builds a fresh Store for each case, level and failure point n. It seeds the store with four keys, then runs the operation with allocation failing at its n-th allocation. It asserts that a failure returns -out_of_memory_heap_k and that walk(), size and last_stamp() match their values from before. In that setup nothing else holds the store open. Once writes can go in place when nothing else is registered, a put over an existing key there probably allocates very little. So the loop would mostly test the in-place route and rarely reach the allocation in version_tree_insert or the reserve steps.

I wrap the n loop in a loop over `reader`, false then true. When it is true, I emplace a Txn on the store right after seeding and before taking `before` and `stamp`. A registered participant rules out the in-place condition, so the operation falls back to placing a new version and its allocations. Using std::optional<Txn> keeps the reader's lifetime inside a single iteration, so it ends with the Store it refers to. That is why the include for <optional> goes in. Putting the Txn after the seeding puts means those puts still run without a reader.

The trace gets a " beside a reader" suffix so failures can be told apart. The n < 100 guard still applies to each (case, level, reader) combination. The rest holds in both modes: on a failed write the caller's records are as it passed them, and walk and stamps are unchanged. Note that the reader's snapshot does not change walk(), since the expectations compare against a walk taken after it opens. I also update the test's comment to say that each operation runs with no reader and beside an open participant, and that in the second case a write over a key's one version places a new version rather than going in place.